In TEditor::WholeCharMessage, the high and low bytes of the message's WParam are declared together in one long const auto statement. That is hard to scan, and it hides whether both bytes get the same type. I want this easier to read with the behaviour exactly as it is.

In the non-wide branch, the present code pulls the high byte from (m.WParam >> 8) & 0xFF and the low byte from m.WParam & 0xFF, each as an unsigned char. If hi is a lead byte and lo is a trail byte, text becomes that two-byte pair. If hi is zero and lo is a single-byte character, text becomes that one char. Otherwise text is left alone. The only problem is form: two declarators share one auto on a long line, so a reader has to check that lo is also const unsigned char. It is, because both initialisers cast to unsigned char.

I give each byte its own const auto declaration with the same expression and cast. The types, the masks and the branch logic stay identical, so there are no new edge cases. The same readability pass probably touches other long lines elsewhere in the project. A test should pin down that a lead/trail pair still yields two chars, and that a zero high byte with a single-byte low byte yields one.